A module that posts notices every tick makes the run page grow without limit. Each lane can keep a great many marks, and every mark carries the module's full text. The page's size should stay bounded whatever a module posts, and dense lanes should still read sensibly.

Today `put` merges a lane's marks over the run-wide `bucket_`. That is the run's duration split into `kBuckets` steps, so a busy lane can hold up to `kBuckets` marks. Each mark also keeps its text uncut, so a 1 KB notice every tick probably swamps the page. Raising `bucket_` for the whole run would coarsen every lane, quiet ones too. Instead I give each `Series` its own `bucket`, set to the run's in `begin` (and 1 in the constructor). When a lane passes `kLaneMarks`, I double its bucket and re-merge neighbours, repeating until it fits. I pull the merge logic out into one `Merge` helper so appends and re-merges agree. A level keeps the last value, the low/high range and the latest text. A plain mark keeps its first event's place and words. A starting mark with count 0 takes the tick of the first event merged into it.

Texts are cut at `kTextBytes`. The cut point backs off over UTF-8 continuation bytes so no character is split, and "…" marks the cut. A prober case should flood a lane with long notices of "<" and a two-byte letter, every tick for the whole run. It should pin down three things: the lane stays at or under `kLaneMarks`, each text ends cleanly in "…", and counts add up across merges.